XML queries that look up a node by path, list a node's child names or read a node's text are slower than they need to be. Each path is copied for markup encoding before the lookup, and each name or text passes through an entity-decoding copy before it becomes a runtime text, even when there is nothing to encode or decode. Callers that run these queries per item over very large lists, such as client lists with a million entries, pay for this every time. The results must stay exactly the same.

Today `Find` always passes the path through `EncodeMarkup` before `ResolvePath`. `GetChildNames` builds each slot with `MakeText(DecodeEntities(...))`, and `GetNodeText` does the same for any node that is not CDATA. So every lookup builds a temporary encoded string, and every returned name or text is first decoded into a temporary and then copied into a `Text`. Most paths contain no markup characters, and most stored names and texts contain no entities. In those cases the temporaries are the same bytes as the input, and the work is wasted. The caller that reads client lists issues two `NodeText` queries per client, so this adds up.

I will check the path with `HoldsMarkup` and encode only when it says something would change. Otherwise I pass the `string_view` straight to `ResolvePath`. I still need to confirm that `ResolvePath` accepts a view, and that `HoldsMarkup` flags exactly the characters `EncodeMarkup` rewrites. If the two disagree, a path could resolve differently than before.

For the output, I will add a small `DecodedText` helper. If the stored bytes contain no `&`, nothing can be an entity, so it makes the `Text` directly from them. Otherwise it decodes as before. Both query commands will use it, so the shortcut lives in one place. CDATA text keeps its raw `MakeText(stored)` path. Empty paths and unloaded trees still return `kNoNode`, as now.

Tests should show that lookups give the same node whether or not the path contains characters that need encoding. They should also show that names and texts with entities, with a bare `&`, and with none come back identical to what the old code produced. CDATA text must still come back undecoded.